In the writing exercise window the keyboard cannot reach the words. Tab passes only through the edit boxes and then the buttons, so a pupil without a mouse, or one using assistive technology, cannot reveal a word's box. Each word should become a stop in the keyboard order, right before its box, and Enter or Space on it should act as a click. Clicking a word with the mouse should still not put the focus on it.

Right now setKeyboardOrder builds the order from the twenty edit boxes alone, followed by the check panel's buttons and "Помогите!". The word labels have Qt::NoFocus, and the look test asserts exactly that. So a word can only be clicked with the mouse, and a hidden box is out of reach from the keyboard. I'll put each word and then its box into the order, word before box, and give the words Qt::TabFocus rather than StrongFocus, so a mouse press doesn't leave the focus on the label. Hidden boxes are already skipped by the focus chain, so going back from a box reaches its word, then the previous word.

One edge case is activation. A window with nothing focused gives the focus to the first stop in its order. With words in the order, that would become word 1 instead of what the pupil has always found there. So on WindowActivate I'll keep the words out of the order while the focus is being placed, and make them stops again as soon as the activation is over. The look test should pin down the full sequence of 44 stops, Label3 with Edit1 through Label22 with Edit20 and then the buttons. It should also check that wordLabel(1) has Qt::TabFocus.